Today each browser action handles the page's dialogs in two places. browser_run_action quiets them up front, and open and reload separately hold the page while navigating away. The dialog handling for an action should have one owner that lives for the whole action, and every action should be able to reach it.

Right now browser_run_action calls browser_quiet_dialogs before the switch. open and reload each build a local HeldPage, and wait_load_releasing takes the session, that HeldPage and the stop token as loose arguments. So the dialog state is scattered and ends with each helper. I plan to create one DialogHold in browser_run_action, after reading the load generation, and pass it to ActionContext as a new reference member. open and reload then call hold_page, release_page and release_page_after_commit on it, and wait_load_releasing can simply take the context.

Because ActionContext gains a reference member, every brace-initialised context needs a DialogHold. That includes the fake-page test that calls browser_network directly. In that test I'll build a DialogHold from page.session with an empty stop token and pass the same one to both listings. The test still needs to show that the first listing returns the finished requests and the second returns the ones still in flight. I still need to check whether other direct constructions of ActionContext exist, and whether leave_page.h has any remaining users.